The vector and quaternion helper headers declare functions that take or return a D3DXMATRIX, and the vector source pulls in the matrix header. So the basic types cannot stand alone. D3DXVec3TransformNormal and D3DXMatrixRotationQuaternion should be provided by the matrix module instead.

Right now the vector header forward-declares D3DXMATRIX only so it can declare D3DXVec3TransformNormal. Its source includes gfx/d3dx_matrix.h to reach the _11…_33 members. The quaternion header forward-declares D3DXMATRIX in the same way for D3DXMatrixRotationQuaternion. The matrix code already works with D3DXVECTOR3 and D3DXQUATERNION, for example in D3DXMatrixAffineTransformation. So the dependency runs both ways. I could keep the forward declarations, but that only hides the back-edge: the vector module would still need the matrix module to build. Moving both functions, declarations and definitions, into the matrix header and source makes the dependency point one way only. After that, the vector and quaternion headers no longer need the forward declaration, and the vector source no longer needs the matrix include.

The bodies and comments stay as they are. D3DXVec3TransformNormal still copies *v before writing, so out may alias v. Any caller that gets these functions only through the vector or quaternion header now has to include the matrix header; that still needs a look. Tests should check four things:
- TransformNormal ignores translation.
- TransformNormal works in place.
- The identity quaternion gives the identity matrix.
- The vector and quaternion headers compile on their own.